The item picture cache has a fixed byte budget of about 96 MB. On high-DPI screens each item's picture takes more memory, so fewer items fit and blending falls back to slow painting. The budget should scale with the canvas, so the same number of items fits at any screen scale.

ItemCrops today keeps a fixed budget_ of 96 MB (kBudgetBytes), and Ensure refuses a new crop once bytes_ plus its size would pass it. A picture's size grows with the square of the screen scale, so at a scale of 2 each one takes four times the memory. A document that fits easily at 1x then blows the budget, and Blend returns false, so the caller has to paint everything itself. That is the slow path the move-key benchmark at higher scale would show. I'll express the budget as a number of whole canvases, budgetCanvases_. Ensure will compare against budgetCanvases_ * 4 * width * height, the byte size of the current canvas. 240 canvases is about 96 MB at the plain 320-pixel canvas, so nothing changes at 1x. Using a double keeps fractional budgets possible for tests.

Callers that passed a byte count must now pass canvases. The tight-budget test should divide roomy.bytes() / 2 by the canvas bytes. A new test should blend 100 items at 20 ppu, then give a second instance 1.25 times that usage in canvases. It should check that blending at 40 ppu still succeeds, which a fixed byte budget would refuse. A scaled benchmark variant will show the speed.